The instrument simulator lets tests make a reply late, dropped or silent. It has no way to lose one particular read request while the unit keeps answering all the others. That is the fault the client's retry and timeout handling most needs to be tested against: a single request, or its reply, vanishing on the line. We want to be able to say "lose the next read that includes register N", both from tests and as a command to the running tool. The tool should report when such a request is heard and goes unanswered.

Today TakeLateReply already does most of what I need. Under mutex_ it checks that the request is an 8-byte read, looks up the slave, and works out the span of registers the read covers. For 16-bit slaves that span is (2 * quantity + 3) / 4. It then finds a queued entry whose register falls inside the span. A lost request needs the same matching. So I am pulling the span computation out into a const helper, RegistersRead, which returns the first and last register included, or nothing for anything that is not a read of a known slave. TakeLateReply then compares against an inclusive range, which matches the old half-open one. The helper expects mutex_ to be held.

The new queue, lostRequests_, works like lateReplies_. Each QueueLostRequest call queues one loss. A loss is used up by the first read that includes its register, so a retry gets answered. ClearFaults must clear this queue too. In Respond, I check for a loss only after RespondOnTime has produced chunks. That way a loss applies only to a request that would have got a reply, and it waits otherwise. It also comes before the late-reply check, so a lost request does not use up a queued late reply. The observer is copied under the lock and called outside it, so a callback that touches the simulator cannot deadlock.

The tool needs a "lose REGISTER" command, the usage text, and a printed "lost the request for register N" line. Tests should cover both register sizes. Reads just missing the register must still be answered, the read that includes it gets nothing, the observer sees the register once, and the retry is answered. Bad arguments to the command, such as a missing register, extra words, out-of-range or non-numeric values, should be refused.